The window's export and the command-line tool should not be two separate ways of making a report. Today the tool builds its CSV, JSON, PNG and SVG output by its own route, while the window runs a stepwise export that is told where to write through a path inside the request. That makes it easy for the two outputs to drift apart, and the tool cannot use the window's export to write to standard output. I want one export engine. The window and every tool command should use it, and it should be able to write to a named file or to standard output. The existing window-versus-tool tests must still hold.

Right now the window's export is a `ReportExport` built from a store and an `ExportRequest`. The request carries its own `path`, and the export opens that file, then steps through the slots with `start`, `step`, `atEnd`, `finish` and `cancel`. The command-line tool does not use any of this. For csv and json it recalls each slot into a table of `SlotRecord`s and formats it with `csvDocument` or `jsonDocument`. For png and svg it recalls one slot and draws the plot itself, through `QImage::save` or a `QSvgGenerator` into a buffer. The test comparing window and tool output only passes because these separate paths happen to agree, and that is fragile.

The root problem is that the destination lives inside the request. A request that names a file cannot describe "write to standard output", and the json command needs exactly that when no `-o` is given. So I take the destination out of `ExportRequest` and hand it to the job. The new type is `ExportJob`. It is constructed from the store and the request, plus either a path (the window's case) or an already open device (the tool's case). The request then describes only what to export: format, slot numbers, marked flags, samples, scale. I rename the class rather than keep `ReportExport`. Once it stops owning a file path it is a job over some destination, not a report export. The header moves with it to `report/export_job.h`.

On the tool side I add one helper, `writeExport`, next to `OutputFile`. With a path, it runs the job into the `OutputFile`'s device. If the job fails it calls `out.fail` with the job's error, so the temporary file is dropped and nothing half-written appears. Otherwise it commits. `fail` has to become public for this. With an empty path, it runs the job into a `QBuffer` and only then passes the bytes to `writeStandardOutput`. That way a failure part-way never leaves a partial document on stdout. The csv, json, png and svg commands then shrink to filling in a request and calling `writeExport`. The unmarked-slot warning for pictures stays where it is. The job presumably does its own recall from the store, but I still need to check that it recalls and renders the same way the session did, including the svg resolution handling.

I considered keeping the path field and adding a separate device field to the request. That leaves two ways to say where output goes and an ambiguous case when both are set. Passing the destination at construction is cleaner.

The test file has to follow the new shape. It now includes `report/export_job.h` instead of `report/report_export.h`, with the includes in sorted order. Each case passes its destination to the `ExportJob` constructor, keeping it in a local `QString` except for the missing folder, whose path is passed directly. The later reads and PDF renders use that local instead of `csv.path` and `pdf.path`. The marked flags are assigned straight from `loaded.marked`, assuming the request's field now takes that type directly; I should confirm that.

The tests should still pin down the same behaviour. The window's csv for slots 3, 5 and 7 must be byte-identical to the tool's csv. The window's vector PDF of slots 3 and 7 must have two pages that render the same as the tool's at 72 dpi. Exporting into a missing folder must fail at `start` with a non-empty error. A vector PDF export cancelled after one step over a file named `earlier` must leave that file untouched, as the rest of that test goes on to check.